Reading a large member from an archive through the Python binding cannot be interrupted. When a script on the main thread asks for a big member's bytes and the user presses Ctrl-C, nothing happens until the whole decode finishes, which can take a long time for multi-gigabyte output. The read should notice pending signals periodically while it decodes. If a handler raises, such as KeyboardInterrupt from Ctrl-C, the decode should stop early and that exception should propagate to the caller instead of returning data. Reads on other threads should behave as they do today.

The read path that produces a member's bytes releases the GIL with gil_scoped_release and runs the decode. A sink lambda copies each piece into the output pages and spills any excess into beyond, then always returns true. Python only records a signal in a flag. Its handlers run when the interpreter next checks signals while holding the GIL. So a Ctrl-C during a long decode waits until the decode returns. The sink's bool result is the natural place to stop, because returning false already tells the decoder to refuse more bytes.

My plan is to check signals from inside the sink. Doing it on every piece would retake the GIL far too often, so I count decoded bytes, filled plus beyond.size(), and poll only once every 16 MiB of output. When a poll is due, I take the GIL with gil_scoped_acquire and call PyErr_CheckSignals. A nonzero result means a handler raised and the Python error is now set, so I remember that and return false. After the release scope ends and the GIL is back, I rethrow with error_already_set before looking at the decoder's error code. The signal's exception must take precedence over whatever failure code the aborted decode reports, and it must not be turned into an archive failure. A small helper class keeps the interval and the flag out of the lambda.

Python runs signal handlers only on the main thread. PyErr_CheckSignals does nothing elsewhere, and grabbing the GIL every 16 MiB from a worker would cost contention for no benefit. So the poll is active only when PyThread_get_thread_ident matches the main thread's ident. I look that ident up once in the constructor, from threading.main_thread().ident, and keep it in a member. Comparing per read also stays correct if the reader object is created on one thread and used on another. A handler that does not raise simply lets the decode continue. A poll after the final piece is harmless. Other decode paths in the class, such as streaming or into-buffer reads, probably deserve the same treatment and need a look.

A test should read a member large enough to cross several poll intervals from the main thread. It should install a handler that raises, or trigger it through signal.raise_signal from an earlier handler or timer. It should then assert that the custom exception reaches the caller rather than an archive error or data. A second check should confirm that a handler which does not raise leaves the returned bytes intact.